When a DIFF is converted and something goes wrong while the patch text is being written, the error message always names the image file, even when the DIFF itself is at fault. Users are then sent to look at the wrong input. Errors should name the file that actually caused them: the image when the image fails, the DIFF otherwise. This should hold both when writing to standard output ("-") and when writing to a file. Also, the check that refuses a DIFF before anything is written should walk the blocks the same way the writer does, so the two cannot disagree.

Today ConvertDiff checks the loaded DIFF with CheckDiffBlocks and then hands the LoadedFile to WritePatch. WritePatch passes it straight to StreamSmpPatch. In both branches, stdout and FileSave, any non-empty outcome.error is reported against run.imageShown. So when StreamSmpPatch fails on the DIFF data, the message points at the image, and the shown name of the DIFF never reaches WritePatch at all.

I want the streamer to say which side failed. StreamOutcome gets an imageFailed flag. WritePatch takes the DIFF's shown name and reports against run.imageShown only when imageFailed is set, and against the DIFF's name otherwise. I also want the pre-check and the writer to read blocks through one abstraction. ConvertDiff wraps the loaded bytes in a MemoryBytes, walks them with a DiffBlockSource, and runs CheckBlocks on that. WritePatch then takes a ByteSource and builds its own DiffBlockSource for StreamSmpPatch. The alternative is to keep CheckDiffBlocks over the LoadedFile and keep a separate reader in the streamer. That leaves two walkers that could accept different inputs, and it ties WritePatch to a fully loaded file. Taking a ByteSource leaves room for other sources later.

One thing needs a careful look. The same MemoryBytes is walked once by the check and then again by the DiffBlockSource inside WritePatch. I have to confirm that MemoryBytes, or a fresh DiffBlockSource, starts reading from the beginning rather than from where the check stopped. Otherwise the writer would see an empty or partial DIFF. I also need to confirm that StreamSmpPatch and CheckBlocks accept the new block-source type, and that imageFailed is set on every image failure path in the streamer. The error for a failed write on stdout stays as it is, and so does the saved check afterwards in the file branch. The "-" branch and the file branch both need the new attribution, and both now construct their own DiffBlockSource.

Tests should pin the attribution in both output modes. An image that fails while streaming must produce an error naming the image and return InputRefused. A DIFF problem that surfaces only during streaming must name the DIFF. A DIFF the pre-check rejects must still be refused before anything is written, leaving the output file untouched. A valid DIFF must produce the same patch as before, which confirms the second walk sees all the bytes.